Two X11 test files each carry their own identical copy of the helper that finds the program's top-level window by its size. Any fix to the lookup has to be made twice and the copies can drift apart. The tests should share one definition of this lookup.

Right now this test file defines FindWindow, and so does at least one other X11 test. Each copy calls XQueryTree on the default root window. It walks the children and keeps a child whose XGetWindowAttributes reports IsViewable and the requested width and height. It frees the list and returns that window, or 0. The two bodies match line for line, apart from a comment and how the condition is wrapped. I want to delete both copies and include a shared x11_window.h inside the TARVELO_TEST_X11 block instead.

The shared version has to keep the same signature, FindWindow(Display*, int, int) returning Window, so the callers need no edits. It also has to keep the same behaviour: when several children match, the last match wins, and a failed XQueryTree returns 0. The header probably needs its own Xlib include. If it defines a non-inline function, both tests will break at link time once they are linked together, so the definition should be inline or sit in a separate source file. That source file would then need a build entry, which I still need to check. The existing window-driven tests cover this: they should still find the window and pass.